The control test assembles the learner's task file straight from the editors' layouts, so it can differ from what saving the learner's scheme would write, and it never notices a scheme that cannot be laid out. The test should compare exactly the scheme the learner would save, and should refuse with the usual "not saved" message when the scheme cannot be laid out.

Today `ControlTestReportLines` copies `example_` and fills `Main` from `AsExampleScheme(editors_.front()->Layout())`. It then rebuilds `Procedures` from the remaining editors. Writing the learner's scheme to a file goes another way: from `CurrentLearnerScheme()` through `LaidOut` for the main scheme and each procedure, failing if any of them returns nothing. Two routes can drift, and the test never sees that failure. I am splitting the filling step out of `WriteLearnerScheme` into `PutLearnerScheme(scheme, example)`, which returns true on failure like the other writers. It lays out everything first and touches `example` only when all parts succeed. `WriteLearnerScheme` then becomes that call plus `WriteTextFile`. The control test calls it on its copy of `example_`, so the other fields of the example stay as they were, and it joins the existing chain of failure checks that ends in `DesignTexts::SchemeNotSaved()` and an empty report.

While here, I am replacing the repeated `QFile::encodeName(...).toStdString()` with the shared `ToPath`, as other places now do, and dropping the `<QFile>` include. A test should check two things. A normal learner scheme should still give the same verdicts. If the learner's scheme cannot be laid out, the control test should show the error and return no lines.